The diarizer model-loading test points the model registry at a closed local port and sets the download retry policy to a single attempt with no wait. Afterwards it restores the registry but never puts the retry policy back. Every later test in the same binary then downloads with one attempt and no back-off, so their results depend on test order. The test should return the process-wide retry policy to exactly what it was before. It should also check that this restore actually happened.

Today the test calls `ModelRegistry::setBaseURL` with an unreachable address and `DownloadUtils::setRetryPolicy(1, 0ms)`. It then declares a small `Restore` guard whose destructor only calls `ModelRegistry::resetBaseURL()`. The retry policy is process state held in the session state behind a mutex, and nothing resets it. The test cannot even read the old value: the only getter is `retryPolicy()`, a free function local to the download implementation that `withRetries` uses. So my first step is to make it a public static `DownloadUtils::retryPolicy()` returning the (attempts, longest wait) pair under the same lock. `withRetries` then calls it by that name.

In the test I read the policy before changing anything. The guard now holds that pair and, in its destructor, resets the base URL and calls `setRetryPolicy` with the saved values. Because the guard restores both settings in its destructor, an early `ASSERT_TRUE` failure inside the loop still restores them. I considered just calling `setRetryPolicy` with some default after the loop. I rejected it because it hardcodes a value that may not match the process default and is skipped when an assertion returns early. Setting the registry and policy after the guard exists keeps the restore tied to every path out of the block.

I put the guard and the loop over the three given paths in their own inner scope, so the destructor runs before the test goes on. After that scope, `EXPECT_EQ(DownloadUtils::retryPolicy(), policy)` pins down that the restore worked. The later checks on the log text and `requiredModelNames` stay as they are. Other tests that change the retry policy probably need the same treatment, which is worth a look.